Kelvora's command-line tool has no way for an editor to use it interactively. Users want a language server subcommand that speaks LSP 3.17 over standard input and output, so that any editor can drive it. It should take the same optional settings file as the other subcommands, and the editor should supply the workspace folders.

The command table in CliCommands() holds entries made of a name, a usage text and a runner, such as the tree command with its --settings FILE option. To add the server, I put another entry named "lsp" in that table. Its usage line names LSP 3.17 on standard input and output, says the workspace folders come from the editor, and points to doc/lsp.md. The runner signature passes an output ostream, but the server owns stdin and stdout for the protocol. So the wrapper lambda ignores that stream and hands only the arguments and the error FILE* to lsp::RunLspCommand. That means I need to include lsp/lsp_server.h.

The real work sits in the new lsp sources. These include the text helpers that map between byte offsets and UTF-8, UTF-16 or UTF-32 columns, and that decode CP932 files. All of those still need to be added to the build. A test should check that "lsp" dispatches, that its help text shows the usage, and that nothing other than protocol frames is written to stdout.